When a crypt call fails, the app can only learn that it failed, not why. So the verify wizard gives the same generic warning whether the file was altered after signing or encrypting, was made with another USB key, or could not be read. Users get misleading advice. The library records why the calling thread's last call failed. The wrapper should pass that reason on to the wizard.

Today KeyLibrary::Load resolves SetKeyPassphraseEx as an optional symbol beside the required entry points. After that, callers only see a zero or one result. The library side now keeps a thread_local failure code and exposes it through CryptLastFailureEx. I need to resolve that symbol the same optional way: no failure of Load when it is missing, just a null pointer. Then LastFailure() returns the code when the library is ready and the symbol is present, and kCryptFailNone otherwise. That follows the guard SetPassphrase already uses. A library without the export then behaves as before, and callers fall back to the generic warnings.

The header has to declare the method and the member. IBidFileCrypt gets a virtual default that returns kCryptFailNone, and KeyLibraryCrypt forwards to it. The wizard consumes the code for the altered-file and other-key messages. Tests should cover three cases. A library lacking the export yields kCryptFailNone. A not-ready library yields kCryptFailNone. A present export's value passes through unchanged.